The batch JSON output says nothing about which simulator version produced it. It also cannot tell a reader whether the batch finished or stopped early. Consumers comparing or archiving results need both facts, so that a partial or mismatched file is never taken for a full, current one.

Today batchJson builds its object from duration_s, random_start, the fault texts and the run list, and nothing else. A file from an interrupted batch therefore looks the same as a finished one. A file from an older build gives no sign of where it came from. The single-run record already carries DUSTWICK_VERSION, and replay refuses a recorded run whose version differs. The batch output should state its version the same way, so a reader can make the same judgement.

I am adding a complete parameter to batchJson rather than working out completeness inside it. Only the caller knows whether the batch was cut short, and runs.size() alone cannot tell a truncated batch from a small one. The caller then has to change: every call site of batchJson needs a look, and each must pass true only after all runs finish and false on an early stop. The header declaration has to change with it. A test should check that "version" equals DUSTWICK_VERSION and that "complete" follows the argument, in both the true and false cases.